The level-reading fuzz target preloads only the six chapter-one demo levels at start-up. Pictures for the cast of the later chapters are therefore rarely cached, and inputs that name them pay for decoding and uploading. All thirty of the game's levels should be preloaded, so every chapter's cast is covered.

Today the fuzz target's LLVMFuzzerInitialize loops over a literal list of six names, level1-1.xml through level1-5.xml plus level1-x.xml. It reads each one into a Level, keeps it in g_demoLevels, and then calls holdLoadedPictures so the pictures and textures stay loaded. Any class of the cast that first appears in chapters two to five never gets cached this way. An input naming such a picture goes through the slow path, which costs throughput.

I'll put the full thirty-name list in the fuzz support helpers, next to holdLoadedPictures, as levelFiles. It returns a reference to a static vector, so other targets can reuse it rather than copying another literal list. The header now needs to include vector. Not every chapter follows the same naming: chapters one, two and five end in an -x file, while three and four end in -6. The list has to match the real file names exactly, because the loop aborts on any read failure. In the target I'll rename g_demoLevels to g_levels and update its comments. A check worth running is that start-up succeeds with all thirty levels read.